The AC tests pass fields of packed records straight into gtest's EXPECT_EQ. That binds a reference to a possibly misaligned packed member, which is undefined and can trip compiler warnings or sanitizers. The assertions should check the same values without ever binding to packed fields.

The AC cache tests compare record fields directly, for example `b.ac->channels[2].a`, `b.ac->channels[0].a` and `b.ac->tele.id`, inside EXPECT_EQ. gtest's comparison helpers take their arguments by const reference. When the channel and telemetry structs are packed, a member may sit at an unaligned address, and binding a reference to it is not allowed. The fix is to read the value into a temporary first. A tiny helper template, `Val`, in the shared test header does this: it takes its argument by value and returns it. Wrapping each packed-field argument makes EXPECT_EQ bind to an aligned copy.

I prefer this to casting each field or copying into locals, because it stays readable and works for floats and ids alike. The same wrapping is needed in the setting tests and the analog-block fixture tests. Fields like `channel_count` and `channels.size()` I leave alone for now, though whether `channel_count` is itself a packed member probably needs a look. The tests should keep their exact expected values, with only the way they read the fields changed.